When something other than a data file stands under a data file's name, the program treats it as a missing file. That something can be a folder, a FIFO, a socket, a device, or a link to nothing, to a folder or to itself. A typical case is a link whose disk has gone away. The month then reads as having no records, and the user may act on empty books without being told anything is wrong.

Every read must instead fail with an error that names the file and gives the reason. This covers existence checks, size, record reads, record counts and renames, including through numbers opened earlier in a batch. Nothing should be written, and the program must never remove such an entry.

Two cases must keep working as before: a name with nothing under it still reads as an empty month, and a link to a regular file is still followed.

Today a batch decides whether a file exists with a single test in `staged`: `stat` succeeds and the result is a regular file. Anything else counts as absent. That includes a folder, a FIFO, a socket, a device behind a link, a dangling link and a link loop. From then on `exists` is false and the file reads as empty: `read` returns a record of all zero bytes and `recordCount` returns 0. Outside a batch, `fileExists` gives false for a folder and `fileSize` gives -1. The only place that refuses such entries is the commit, where `unwritableEntry` checks each step that will exist before writing. A purely reading action never reaches that check, so the disk vanishing under a link goes unnoticed.

That check already carries the rule I want. A regular file or a link to one counts as the file. Nothing at all counts as missing. Anything else gets a reason code: what `notAFile` says of it or its target, ELOOP, or `kDanglingLink`. I'll generalise it into one classifier that also reports whether a regular file was found. `staged` will call it once and keep both `existed` and the refusal on the `Staged` entry. A step in front of `loaded` will then fail with the stored reason while the batch's view is still the disk's, meaning not yet loaded. The failure happens before any byte of the action is written. Recording the refusal at first touch keeps the answer stable for the rest of the batch.

I could add a separate check in each reader instead, but that would spread the rule across many callers and let them drift apart. I could also leave the refusal to commit time, but that does nothing for actions that only read. Callers pass the operation in, so a batched write of a replaced file fails with "无法写入", while reads fail with "无法打开“…”：" plus the reason.

Outside a batch, `fileExists`, `fileSize` and `renameFile` (for its source) must apply the same rule and throw. `deleteFile` must return false and leave the entry in place. Reads by number outside a batch go through the descriptor opened earlier, so they still reach the moved-away file; that is acceptable and the test skips those cases. The header comments need to describe all this. Two existing assertions now contradict the rule: `fileExists` on a folder returning false, and `fileSize` on a folder returning -1. They have to go.

The list of non-data entries is already written out in the commit test, and other tests probably need it too. I'll move it into a shared support helper and add a link to a folder to it. A FIFO can block an open, so the new test runs inside `withinSeconds` and reports a hang instead of stalling.

The test should run each reader, in a batch and outside one, against every kind of entry. Each time it opens the file first, moves the real file away and puts the odd entry in its place, then checks four things. The exact message sequence must match. HG and the moved file must be unchanged. The folder must hold only the expected names. The odd entry must still be there afterwards. A companion test should confirm two cases still behave as before: a name with nothing under it reads as zeros and a count of 0 without creating anything, and a link to a regular file is followed through reads, writes and a commit that keeps the link.